The queue panel's model of a file in a transfer is named after the worker moving it (ActiveWorkerItem, updateWorker, removeWorker, activeWorkers). What it really describes is a file currently in flight. The names should say that, so the sub-row code reads for what it shows.

Today each sub-row of a transfer is an ActiveWorkerItem. It holds a worker slot id, a 1-based file index, a file name, paths, byte counts and the transfer's speed. Transfer keeps a list of them in activeWorkers. updateWorker, updateWorkerProgress and removeWorker start, advance and drop an entry. The helpers that build the sub-row cells, workerNameText, workerProgressText, workerSpeedText and workerRemainingText, take that type. The record is about the file, and the worker id is just the key it is sorted and looked up by, so the worker-centred names mislead.

I am renaming the type to FileInFlight, the list to filesInFlight, and the methods to beginFile, fileProgress and endFile, with comments saying what each one means. The behaviour stays identical: replace or append by id, keep the list sorted by id with stable_sort, and remove by id. The text helpers here keep their names and change only their parameter type. Their declarations need the same update, and so do WorkerLook::of and the model's worker() and visibleWorkers(). Any caller of the old methods still needs a look. Existing tests of sub-row ordering, replacement and percentage should pass unchanged once the names are updated.